When a member of an ALD archive is extracted into a folder, the file is created under its raw CP932 name bytes. On a system whose file names are UTF-8, a Japanese member name becomes garbage or an unreadable name instead of the real one (表.pms, for example). Extracted files should carry their proper names in the system's encoding. A name that cannot be converted should still be written with its original bytes rather than failing. Separately, listing a large archive should not do more allocation and copying than it needs to, since listing time is being benchmarked.

Today `writeInto` takes the member name exactly as it is stored in the archive, which is CP932. It checks that name for emptiness, ".", ".." and '/', then joins it to the folder and writes the file. On a UTF-8 system those bytes are not valid file-name text for any non-ASCII name. The fix belongs at this one point, where the name becomes a path. The name inside the listing records (`copyName` into `info.filename`) should stay CP932, because that is what SPI callers expect. So I add a small `localName` helper built on iconv, converting from "CP932" to "UTF-8".

If `iconv_open` fails, or the conversion stops on a bad sequence, or leaves input unconsumed, the helper returns the original bytes unchanged. Extraction then behaves as it does now instead of refusing the member. For the output buffer I allow three times the input length plus one. Every CP932 character is one or two bytes and becomes at most three UTF-8 bytes, so the buffer cannot overflow, and I trim it to the size actually written. I run the refusal checks on the converted name rather than the stored one, because that is the string that really reaches the file system. An empty name converts to empty and is still refused.

In `GetArchiveInfo` the current code builds a `std::vector<SpiFileInfo>`, appends a value-initialised terminator, and then passes it to `spi::handOver`, which probably makes a second copy. Instead I `calloc` members plus one records and fill them in place, with `recordOf` becoming `fillRecord`. Zeroed memory gives the terminating record for free and leaves every field that `fillRecord` does not set at zero, just as `SpiFileInfo{}` did. If the allocation fails, I return `SPI_NO_MEMORY` from inside `spi::guarded`. One thing still needs a look: the handle must be released with the same allocator `handOver` used, so I need to confirm that `free` is the right counterpart.

For tests, the linker test that round-trips Japanese names should also extract a member with `GetFile` into a fresh folder and read back "表.pms", expecting the original bytes. That fixes the behaviour in place. The existing listing checks on names, sizes and timestamps should keep passing unchanged, which confirms the calloc path still produces the same records and terminator.